The main window has no zoomable workspace. Panels sit directly in the window, and there is no way to pan or zoom a shared canvas. The window should get a zoomable canvas that other panels float above, plus a zoom control, and keyboard zoom should work. At startup the canvas should fit the window.

Today MainContentComponent owns only the controller, the step clipboard, the menu bar and the look-and-feel. resized() lays out the menu bar from PanelLayout::compute. I want a zoomport that owns a CanvasContainer as its content, and a ZoomControlComponent bound to that zoomport. The zoomport is added before the other children so every later panel floats above it. I also register it as a key listener on the main component, so its key handling gets the events. The zoomport takes ownership of the canvas, so I keep only a raw, non-owning CanvasContainer pointer and expose it through accessors. That lets the preview and factory grid be placed into it later. Member order matters: the controller is declared first so it outlives the panels. I'll note that in a comment.

Edge cases. The destructor must remove the key listener before the zoomport goes away. fitToView needs real bounds, so I call it only after setStartUpSize. PanelLayout needs zoomControl and zoomport rectangles, so that file has to change too. A test should check that the startup fit matches the window, that zoom keys reach the zoomport, and that teardown runs cleanly.